Every spectrum window keeps its own choice binding and has to remember to load it when settings are read and store it before showing results. That duplication is easy to get wrong. The windows should share one owned set of choices, with loading and storing handled in one place.

Today TARAnForm holds a binding_ member. It declares its flags and values on it, calls binding_.Load() at the end of LoadChoices and binding_.Store() at the top of Show. Each window repeats this pattern, so one missed Store means a choice silently stops persisting. I am moving the binding behind a choices() accessor, probably on the TSpectrumWindow base, and expect the base to do the load and store. The window's own reader then only handles settings that are not choices, such as the axis limits, NuLowLimit and clearing SpectrumCursorLine, so I rename it ReadSettings. Calls like binding_.Set(ModelOrder, …) become choices().Set(…).

The name choices() clashes with TFFTAnForm's existing accessor that returns a Choices snapshot. I am renaming that snapshot accessor to chosen() and updating its test. The test's behaviour must not change. Triggering Presentation2 leaves the choices untouched. After closing and reopening, the new window reports the same choices and keeps the line-plot button checked and the bar-plot button unchecked. That reopen check is what shows the base-owned store still runs.